The composer window has no menus and cannot make sound. Users cannot play back what they have written, hear a key when they click it, or save the melody as a WAV file. Those features are wanted now, and the GUI tests need to drive and check them without a real speaker, file dialog or the user's own settings.

ZepaUnderTest builds ZepaApplication from in-memory doubles: messages, files, registry, fileProbe, launcher and a quit counter. ZepaServices now also needs a FileChooser and a factory that makes SoundOutput objects, so the harness has to supply both. I add a FixedFileChooser member. The factory creates a RecordingSoundOutput, sets its availability from a soundAvailable flag, and keeps a raw pointer in soundOutputs before handing ownership to the application. Recording the outputs in creation order lets tests reach them afterwards. ComposerWindow creates the melody output first and the key output second, so melodyOutput() and keyOutput() can index 0 and 1.

The members have to be declared before app, because app is given a reference to fileChooser. The flag lets a test simulate a missing audio device. Tests should check that playback receives a copy of the notes, that status text follows the progress signals, and that the WAV file lands where the chooser points. QStandardPaths test mode keeps QSettings away from the user's real configuration.